Several tooth-build helpers, such as the outline drawing, the tip-loop reach and the land checks, temporarily change LoopsActive. They save and restore it by hand. If a build leaves early, the state can stay changed. The restore should always happen, in every such build on a copy, not only in picture code.

Today the scope guard that saves and restores LoopsActive lives in the picture helpers' header, next to Direction and the sample-part builders. It is only usable there. Meanwhile DrawTeeth, LandInsideTipCircle, ToothPieces, TipLoopReach and LandAtClearance each copy LoopsActive into a local loopsWere, all but DrawTeeth set it, run CalculateTooth or GenerateTeeth inside a quiet block, then write it back afterwards. If anything leaves that block other than by falling through, for example an exception, the write-back is skipped and the global stays altered. I move the guard to the header that declares LoopsActive, beside the global it protects, and drop it from the picture header.

Moving it beats keeping two copies or adding more manual saves. Each helper then creates the guard at the top of its inner block and, except DrawTeeth, sets its own value after that, so the restore runs when that block ends. In DrawTeeth the guard only undoes whatever GenerateTeeth sets. The picture code still uses the guard, so it probably needs that header included; I should check. A test should call each helper with LoopsActive true and then false, and confirm the value is unchanged afterwards.